After a download ends, the main window only shows the received data for an NTS-660 run that finished on its own. An NTS-350 is stopped with the button, so its data are never shown. An aborted NTS-660 download silently throws away whatever bytes already arrived. Both should behave sensibly. An NTS-350 download ended by the button should show what came. An aborted NTS-660 download with data should warn that the end-of-data mark is missing and ask whether to keep the data. An empty download is still dropped. Data whose first line names the instrument should be treated as coming from that instrument.

Today the main window's completion handler asks `ZobrazitNactenaData(typPrikazu, StationType, preruseno)`. That returns true only for a `PrikazNacteni` on an NTS-660 that was not aborted, so it is a plain yes/no. For an NTS-350 the normal end is the user pressing the button, which the driver reports as `preruseno`. The current rule therefore never shows NTS-350 data at all. An NTS-660 abort after real bytes arrived also loses them without a word.

A boolean cannot express the three outcomes I need: show, ask, or drop. I'll replace it with a function, `NalozeniNacteni(typ, preruseno, data)`, that returns an enum. The command check moves out to the caller, which returns early when the command is not `PrikazNacteni`. The rules are as follows. Empty data are always dropped. An NTS-350 is shown whether or not it was ended by the button. An NTS-660 that was not aborted is shown, both with its end mark and when it merely stopped at the size cap without one. An aborted NTS-660 with bytes leads to a question. The caller handles the question with `zpravy_.OtazkaAnoNe` under the warning title, using a new `TextNeuplnaData(size)`. That text tells the user the data lack their end mark ("značku konce dat"). The data are shown only on a yes.

The station type on the driver is not always the truth about the data. A user may have the NTS-660 setting while the file came from an NTS-350. Conversion should refuse NTS-350 data either way. So I'll add `TypNactenychDat(typ, data)`, which returns the instrument named on the first line when that line is exactly the name or the name followed by a word. Otherwise it falls back to the driver's type. "NTS-3500" must not count as a name, and empty data keep the download's type. The Načtená data window's conversion button will need to use this. It should report `TextNelzePrevest(tsNTS350)` as an information message, with no save dialog and nothing written. That window test and the end-to-end pseudo-terminal test also need updating. The latter should cover a declined question, an accepted question, and an NTS-350 button end.

The new decisions live in a separate header, `download/KonecNacteni.h`, rather than in `NactenaDataSoubor.h`. The main window then includes only the end-of-download logic. This test file includes it alongside the existing header.

In this file, the old boolean test becomes a table. It covers each station with and without the abort flag, and with data that have the `\x04\r\n` end mark, lack it, or are empty, each paired with its expected outcome. The table also checks that the question text mentions the end mark. A second test pins down how the first line is read. A bare name overrides the driver type, a name with a trailing word counts, a longer token does not, and no name or empty data keep the driver's type.